Scoring mention candidates over large file lists is slower than it should be. The scan reads each surviving entry's path bytes from scattered spots in a shared buffer and stalls on cache misses. We want the per-chunk candidate scan to run faster on big repositories, with the same results.

In score_chunk the loop walks indices from first to last. It checks the ticket every TICKET_CHECK_EVERY entries and skips an entry when its mention mask lacks a needed bit. For the rest it calls mention_score_only on entries[i], which reads the path bytes. The masks sit next to each other in the records, but the paths are at arbitrary offsets in m_bytes. So every entry that gets past the mask probably pays a cache miss. I'll add a prefetch method on the entry list that issues __builtin_prefetch at the path's offset. The loop will call it for the entry PREFETCH_AHEAD steps ahead (8), guarded so that i + PREFETCH_AHEAD stays below last and never reaches past the chunk.

I issue the prefetch before the mask test, so it also covers entries that will later be filtered out. That wastes a little bandwidth, but it keeps the distance fixed and the code simple. Prefetching only mask-passing entries would need a lookahead search. The prefetch is only a hint, so results don't change. Tests should confirm that scores and order are unchanged, including chunks shorter than the prefetch distance and the last entries of a chunk. Speed needs a benchmark, not an assertion.